In the key-binding table, long texts escape their columns. A long group name runs under the action column. A mapping with several bindings, such as "KEY_1,JOY1_BUTTON8,JOY2_BUTTON8,MOUSE_LEFT_BUTTON,KEY_RETURN", runs past the right edge of the table, and this is worst on a narrow settings page. Each cell's text should stay inside its own column and wrap onto more lines when needed. The row, including its double-click target, should grow to fit the tallest cell. The mapping column should get more of the width than the other two, since it holds the longest text.

Right now GuiDrawInputRows writes the group name with a plain TextUnformatted in column 0. In column 1 it builds a Selectable whose label is the translated action name plus "##" and the input id, with SpanAllColumns and AllowDoubleClick. In column 2 it writes input->mapping with another plain TextUnformatted. None of this text wraps. The table columns in GuiKeyTablePage are set up with ImGuiTableColumnFlags_None and no weight, so without ScrollX they take the table's default stretch sizing and share the width evenly. A long mapping therefore just widens its content past the column's work area.

The obvious fix is to wrap every cell at its right edge with PushTextWrapPos(0.0f) around TextUnformatted. I'll put that in a small helper in an anonymous namespace. A comma-separated mapping has no spaces, so I need to check that ImGui's word wrapping actually breaks after the commas. The Selectable is the hard part. Its label cannot wrap, and its height decides how tall the highlighted, clickable row is. So I will give it an id-only label and draw the action name myself. I'll fill columns 0 and 2 first and keep the larger of their GetItemRectSize().y. Then in column 1 I'll measure the name with CalcTextSize using the available content width as the wrap width. I'll pass the tallest of these as the Selectable's height, so the row's hit area covers every wrapped line.

After the Selectable, I'll move the cursor back to the position saved before it and draw the name wrapped on top. That needs ImGuiSelectableFlags_AllowOverlap so the text item and the selectable do not fight over hover. I'm keeping the double-click handling that sets state.input and openNow exactly as it is. Switching to "##id" keeps each row's ID unique without its label text.

For the columns, I'm making all three WidthStretch with weights 1.0, 1.0 and 1.5 so the table fits the available width and the mapping column gets the larger share. Without stretch columns, wrapping at the right edge would have no fixed edge to wrap against. Edge cases I want to cover:
- An empty mapping gives a single-line height.
- A name that wraps on its own must be included in the height, which is why it is measured.
- On the first frame the column widths may not be settled yet, so a test should run a few frames.

The test should load a long InputStart1 mapping into a narrow child window, about 520 pixels wide, and draw GuiKeyTablePage there for three frames. It then finds the KeyTable table and, for each of the three columns, checks that ContentMaxXUnfrozen stays within WorkMaxX plus a small tolerance. That is exactly the "nothing runs past its column" property I'm after.